Shapes filled with no outline, such as rectangles and polygons drawn with a null pen, do not come out pixel for pixel as the engine draws them. Edges land a column off. The two fill rules disagree on an upright page. Long edges, like a wedge with a vertex thousands of pixels off the page, drift away from their true line. Fills should cover exactly the pixels the engine covers, in both fill modes, on upright and turned pages, in every drawing setting, however long the edges are.

Today each EdgeRecord holds a float x and a float slope. The slope is added to x on every scanline and xi is rounded from the result. A bCentre flag picks a different starting point and rounding: half a row below the vertex, rounding up or down by the sign of the slope. Portrait winding fills run without centre sampling and alternate fills run with it, so the same square fills differently by rule. One test expects a square from 100 to 300 at columns 101 to 301. The float accumulation also means an edge tens of thousands of rows long walks off its line.

I want the bound computed exactly, on every scanline afresh, from the edge's integer ends. I store lDx, lDy, x0 and y0 instead of x and slope. GX_EdgeBound works out n = (y − y0)·dx in 64 bits, takes floor division with a non-negative remainder (C division truncates toward zero, so negative n needs the correction), and applies the engine's rule. On an upright page the rule is ceil(x). On a turned page it is floor(x)+1, except ceil(x) where the edge leans left going down. The result is clamped to the SHORT range, because far-off vertices can put x beyond it. A fixed-point incremental stepper would be cheaper, but it invites the same drift. One division per edge per row is acceptable. The centre option becomes GX_FILL_TURNED. EdgeRecord grows to 20 bytes, so the static_assert changes, and the callers that set the old bit need a look.

Tests should pin this down. A unit test checks a wedge whose edges run 27000 and 28000 rows against exact integer bounds on both page kinds. The square test should expect identical masks for both rules and the right columns. An end-to-end test draws null-pen rectangles, a triangle, stars in alternate and winding modes, and wedges reaching 8000 and 20000 pixels left of the page. It compares them with the engine's own pages in every drawing setting and expects zero differing pixels.